Some drives, USB ones in particular, disconnect while they restart after a firmware update and then connect again as a new device. korvel does not handle this. During the flash wait it keeps talking to a device that is gone, and it never sees the drive's reset report, so the update probably ends in a confusing failure even when the flash succeeded. korvel should notice that the drive went away, wait a reasonable time for it to return, pick it up again and finish the revision check. If it cannot tell which drive is the updated one, or the drive does not return, korvel should tell the user plainly what to do next.

MonitorFlashing polls TestUnitReady in a loop. A 02/04/08 sense means the drive is still flashing, and the loop prints the progress. A 06/29/00 reset report ends the loop. Any other answer goes to the DriveAnswersAsRunning path. When a USB drive drops off the bus at its restart, each command fails on the old handle. The reset report never arrives, so the loop probably falls into the running or quiet logic and ends with a wrong verdict. Retrying on the same handle does not help: the open handle keeps the old device's name taken, so the drive would come back under a different one.

So the first thing I need is to tell "device gone" apart from "command failed". The transport gets TransportDeviceGone, which is backed by a platform PlatDeviceGone check on the failed send. When it reports true, I hand off to FollowDriveBack. That function closes the transport and media-notification handles and runs the start-up discovery again until a matching drive appears. The drive's return then stands in for the reset report it could not give. I set cameBack, reset lastChangeMs and go on polling the new target. If the drive is flashing again, the progress branch still applies. If it answers and is neither flashing nor reporting a reset, I stop the loop, because the system's scan of the new device may already have consumed its unit attention.

Two failure outcomes need their own messages. One is ambiguous: two drives of the model arrive at once and nothing says which one was updated. The other is no return within kDriveReturnLimitMs, which is two minutes, checked every 500 ms. Both return KORVEL_EXIT_READBACK_UNREADABLE and tell the user to rerun korvel and read the "Target Drive" line. For the timeout the user is also told not to switch the drive off. Drives of the same model that were present from the start and stay present are excluded, so only a drive at its own letter or at a new letter counts as ours.

Tests belong in the simulator, which gains departure options. The cases to cover are: a drive that comes back at its own letter, one that comes back at a different letter, one that comes back still flashing, a twin that arrives together with it, and a drive that never returns. Each case should check the exit code and the printed messages.